Asking `parseCsvRecords` for a bound of zero records does not return an empty list today; it still hands back data. A caller that computes the bound, for example the remaining capacity, can land on zero and needs nothing read. A negative bound should still mean no limit.

`parseCsvRecords` takes `maxRecords`, where -1 means unbounded. The existing data rows in `readingStopsAtTheBound_data` cover bounds of 2 and 5, a final record without a line break, blank lines that do not count, and no bound. Nothing covers zero. The stop check probably only runs after a record has been completed and appended. A count of at least one then never equals zero, so a bound of zero either yields one record or acts like no bound at all. I'll confirm which when I trace the loop.

I could rework the loop to check the bound before each record is appended. But that logic sits on the path for quoted fields, blank lines and the last record without a line break, and those cases already work. A guard at the top that returns the empty `records` list when `maxRecords == 0` is narrower. It leaves every other bound, and -1, on the current path. The test should pin down that input with two complete lines and a bound of zero gives an empty `Records`, next to the existing rows, so the no-bound and positive-bound cases stay checked.